Pressing "Visa" in the screen results dialogue ("Skärm") shows nothing, because the routine that should build the screen list from the competition database ignores both the order and the row list. It should show each chosen class that has ranked shooters for the selected round. Ordinary classes appear under their names and merged main classes under their descriptions, using the configured screen layout. Each run should replace the previous grid completely, so stale places or series never linger. If a database error happens partway through, the classes already built should still be shown and the error reported once.

Today `frmValResSkarmGrund::Skapa_resultatlista_skarm` takes a `Listbestallning` and a row list by reference, but all it does is cast both to void. The window opens, `cmdVisa` runs, and the list window receives no rows at all. Everything the body needs appears to exist already. `Skarmlista::layout` reads the configured layout from the settings, `Resultaturval::valjUt` picks out one class's shooters for an optional round, and `Skarmlista::rader` turns a `Klassblock` into screen rows. The gap is only the glue between them.

The body I plan has four parts. It takes the layout, falling back to `AttaSerier` when none is configured. It builds one `Resultaturval` on the global state. It turns `b.omgang` into an optional round number. It then appends `Skarmlista::rader` for every `ValdKlass` for which `valjUt` returns a block. Appending class by class matters for the error case. If a later class throws, the rows from earlier classes are already in `rader`, so the caller can still show them. I could collect all blocks first and convert them at the end, but then a failure in the second class would lose the first. Skipping classes that return no block keeps empty classes out of the list, with no heading and no blank row. I still need to check that `cmdVisa_Click` catches the exception, adds the builder's prefix, closes the status window, restores the cursor and still hands over the partial rows. I expect it does, because the flow around the builder looks finished.

The edge cases are worth spelling out. First, a merged main class: I merge the second class in `lista()` into a new main class "ALLA" described as "Alla damer". Its heading should be the description, not a class name. Second, a different round: after storing round 2 for Skytt1 and switching the round combo, only that shooter should appear, and the grid should shrink to three rows. No rows or places from the Saturday run should stay beneath. Third, a shooter with no results standing where the previous list had one with results. The list window has to clear those cells rather than leave the old series in place.

For the test I need two helpers. `resultat` writes series 1 to 8, their total into both `Totalt40` and `Totalt60`, and the round for a named shooter. `skarmrader` flattens the list window's grid into one string per row, joining cells with "|" and trimming trailing empty cells, so whole expected lists can be compared. The comment on `skarmrader` says the cells run from column 1 on, but the loop actually starts at column 0. That is why the rank cells such as "1 " lead each expected line and the class headings begin with "|". I should make the comment match the loop.

The database test should pin down several things. The Saturday list holds two classes: Skytt2 ranked above Skytt1 by 373 to 372, then Skytt3 under "Alla damer". The Sunday list holds only Skytt1, and no message appears. For the failure, I drop `Nationellaklasser` and run again. Exactly one message should appear, titled "Fel", with text matching the `frmValResSkärmGrund.Välj_ut_skyttr..` prefix followed by further text and ending in a number. The grid should equal the first three Saturday rows, which presumably means the second, merged class is the one that reads that table. After `rensa()`, no status window and no override cursor should remain.

The existing list-window test also changes. It used to check that a truncated list removes surplus rows. Now it should render a block whose only shooter is an empty `Skytt` and verify that cell (2,3) is gone. This asserts stale cells are cleared inside the rows that remain, not just that extra rows disappear.